Every cast chart, its judgement section and the error for a refused moment come out only in Simplified Chinese. Users who read Traditional (Taiwan or Hong Kong forms) need these texts in their own script. The chosen script should then hold for every later cast.

At present CQuadrellemp::Cast copies the request, reads the settings and computes the calendar facts. It then writes the chart and the judgement into the view and emphasises the labels. Nothing along that path knows about a script, so all the fixed texts come out in Simplified. The formatting helpers now take a TScript. The header text reads it from TCastState, so the caster has to put its own script_ into state_.script at the start of each cast, before anything is written. EmphasiseLabels also needs the script, because the labels it looks for are themselves localized now.

The refusal path needs care. ComputeCalendarFacts sets error_ in Simplified, and the cleanest fix is to pass that one message through Localized at the point of return. The alternative is to thread the script into every error site. Localized returns the text unchanged when it is not in the table. Tests should cover three cases: a Taiwan cast gives a Traditional header and labels, a refused moment in hk gives a localized error, and the Simplified output is byte-identical to before.